The Sound Manager is awkward with real recordings and unforgiving in use. Files named in capitals, such as RECORDER.WAV, are not listed. Recordings with extra chunks in front of the data are refused. A damaged, empty or 24-bit file gives a vague message or none at all. One click on a row's delete button removes the sound for good. Nothing can be heard before or after Create, and a WAV file cannot be dropped onto the program. I want all of these handled, and tests that pin each case down.

The Sound Manager tests describe how the page behaves today. The delete button removes a stored sound at once, and the test says so in its name, "deletes_without_asking". Files are picked only through the Select File page, and that page compares the ".wav" ending case-sensitively, so RECORDER.WAV never appears. The WAV reader searches for the "data" tag within the first 1024 bytes. Because of that, the Late.wav case, a sox file with a 1000-byte LIST chunk in front, is refused with "Error - WAV sound data must begin within the first 1024 bytes!". The media tests also accept an empty data chunk as a sound with no groups, and they report a file cut before its data as wav_no_data.

Real recorders write JUNK, bext and long LIST chunks, and editors write the extensible format. Rather than widen the search window, I want the reader to walk the chunks properly. Once it does, a plain LIST chunk in front no longer makes the data too late. To keep the too-late refusal covered, I patch the 16-bit word at offset 36 of Late.wav to zero. The chunk name is then no text, the chunks cannot be walked, and the fallback search still fails within 1024 bytes. The media test's TooLate file gets the same patch.

I want the refusals to be exact. A 24-bit file must say "Error - Resolution not 16 Bits per Sample!". A Good.wav cut to 42 bytes must say it ends before its sound data. A file with no samples must say it holds no sound samples, because an empty sound is useless on the controller. These sit beside the existing rows in the table of Create refusals, and each must store nothing. The media test drops its Empty row for a two-sample one, and a cut file now gives wav_cut_short.

Deleting cannot be undone, so the button should ask first: "Delete Sound 44~? It cannot be undone." No, and Escape as well, must leave the sound, the list page and the listing unchanged. The existing delete checks then answer Yes with answer_question(true). I also take a screenshot of the question.

For listening, each stored row gets a play button through the headless audio output. It plays the decoded stored sound at 22050 Hz: the start, the loop twice, then the stop. Each sample must lie within one 10-bit step of the mean of its two source samples, so the bounds are +1 above and less than 65 below. The button switches to the stop picture. A second press stops playback and a third plays again. When playback finishes, the next tick restores the play picture and sound_playing_kind goes back to none. A source row plays its chosen file raw at 44100 Hz before Create, and it does nothing before a file is chosen. A stereo file shows the same mono error that Create would give.

Dropping a WAV file on the Main page should open the manager in Single mode with that file as the source. A file from another folder gives the existing same-directory message. A file that is neither WAV nor BMP gives drop_kinds_message. Several files at once take only the first and say so. An unreachable path gives drop_unreachable_message. The Select File page must never be left by a drop, since its caller is waiting, and Escape there acts as Cancel. The test file also needs pages/drop.h and platform/headless.h. The Select File tests should pin down matching the ending in any case and ordering by upper-cased name.